Due local notifications never reach the application itself. The scheduler keeps its own capped list of delivered notifications, persisted in its JSON file, and the device page reads banners from that list. The application's own delivery path, which hands a notification to the delegate when the app is in front and otherwise holds it as a banner, is never used. The scheduler should deliver to the running application when no receive handler is set, so that one place owns delivered notifications. The device page should also show the notifications the delegate heard while the app was active.

Today `deliverDue` gathers the due notifications under the lock. It reschedules weekly ones to their next week and appends each to a `delivered` deque trimmed to `deliveredLimit`, then saves. Outside the lock it calls `receive` if a handler exists and posts `didDeliverNotification`. `loadLocked` and `saveLocked` round-trip both a "scheduled" and a "delivered" array. `deliveredNotifications`, `openDelivered` and `clearDelivered` expose the list. So there are two notions of "delivered": this one, and `Application`'s `delivered_` that `deliverLocalNotification` fills. With no handler set, a due notification only lands in the scheduler's list. The app's delegate never hears it while the app is active, and the app's banner list stays empty.

I want to keep one owner. `Application::deliverLocalNotification` already decides between calling the delegate in front and keeping a banner otherwise. I'll also have it record what the delegate heard in a new `received_` list, so the device page can show those too. In the scheduler, after the handler check, I fall back to `ui::Application::current()` and pass `notification.toJson()` to it. The handler still takes precedence, because tests and callers that set one should not suddenly also feed the application. The notification-centre post stays after either path.

Once the app owns the banners, the scheduler's delivered deque and its accessors, the limit and the "delivered" key in the file all go. I could keep them for compatibility, but keeping them would mean two diverging lists and an `openDelivered` that does nothing for the app. A file from an earlier run may still carry a "delivered" array. `loadLocked` simply stops reading it, and the next save writes only "scheduled", so the old key fades out harmlessly. With the deque gone, `writeList` no longer needs its iterator-pair form and can take the vector directly. The header loses `<deque>`, and its comment should describe the new routing. `ScreenEncoder` should read `app.deliveredNotifications()` and add `receivedNotifications`. `AppDriver` should start the shared scheduler on launch, so that notifications that came due before the launch become banners as on a device. It should also stop the scheduler in its destructor before terminating the app.

Edge cases come from the fallback. `Application::current()` may be null, for example in scheduler unit tests or before launch. In that case only the centre post happens and nothing is lost from the schedule, since the file was already saved with the updated schedule. Delivery runs on the main thread, which is where the application expects to be called. A weekly notification is handed over once per firing, as before.

In tests, the scheduler test should no longer check a delivered list. It should instead check that a fresh scheduler on the same file lists only the remaining scheduled notification, so delivery happens once even across runs. Application-level tests should cover both cases. In front, the delegate hears the notification and it appears among `receivedNotifications`. In the background, it waits in `deliveredNotifications`.